Checking whether the --results argument names a folder still asks std::filesystem directly, with a throwaway error code. Every other file check is moving to one shared platform answer about a path: missing, folder, file, other or unreadable. This check should give the same answer for the same path and keep its two messages, so it cannot disagree with what the rest of the program sees.

Today results_folder_problem calls fs::is_directory and then fs::exists on the path built by path_from_utf8, both with an ignored std::error_code. So a path whose status cannot be read is treated like a missing one and gets the "папката за резултати" message. The loaders and FolderAccess::read now switch on platform::file_facts(...).kind, so I use the same call here. Folder returns no problem. Anything other than Missing gets the "не е папка" message. Asking once also removes the double status lookup.

There is one edge case. An Unreadable path now falls into the "не е папка" branch, where before it probably counted as missing. I accept that, since such a path exists but is not usable as a folder. Tests should cover an existing folder (no problem), a regular file (the not-a-folder text), and a missing path (the other text). A broken link probably reads as Missing, but how file_facts treats links still needs a look.